The dashboard cannot tell a user's first visit from a return visit, so it cannot greet a newcomer differently. Separately, when a demo notebook imports the shipped report templates, that is not recorded the way the default-template path presumably records it. Both should work.

In ConnectLocalDB the templates are set up in one of two ways. Either CreateDefaultTemplates runs, or, for a demo with report categories, ReimportTemplates pulls the shipped templates in for those categories. The second branch does nothing else. I want the templates object to know that the shipped set is now in place. Probably other code checks for that and would otherwise create or offer them again. So I add a call to NoteShippedTemplatesLoaded right after the reimport, inside braces. I leave it out of the default branch because I expect CreateDefaultTemplates already records this itself. That still needs a look. UpdateTemplateCategories keeps running after both branches.

In CreateDashboard the state lambda fills in UserId and DisplayName when there is a user. I also set FirstVisit from the history. Current().Id being zero means no place was kept from an earlier session. This flag is only set when a user exists. A test should check that a fresh notebook reports a first visit and that a reopened one with a saved place does not.